Keeping a window's alpha-shape region current is slow when only a small part is repainted. The whole window's region has thousands of rectangles (every icon's and note's outline), and a small repaint still costs work on that scale. Make the update fast without changing the resulting region.

UpdateAlphaRegion subtracts the repainted area from the window's region. It then adds the opaque-and-area part to that full region. Then, for every rectangle of the non-vouched remainder, it adds AlphaRegion of that rectangle, again to the full region. Each QRegion union against a region of thousands of rectangles is costly, and this happens once per rectangle of the repainted area. So the cost grows with the size of the whole window's region times the number of pieces repainted. I will build the repainted part's own region first: start from opaque & area, add each rectangle's alpha region to that small region, and join it to the window's region once. The result is the same set of pixels, because union is associative and the pieces lie inside area, which was already subtracted.

A test should build a region with many rectangles (over 100). It should repaint a few disjoint parts, including a vouched opaque patch, and check that the result equals the old picture's read outside the repainted area, the new read inside it, and the opaque patch.